In the main window, a text field loses its normal editing keys. Ctrl+A in a field runs Save As and does not select the field's text. Ctrl+Z and Ctrl+Y undo and redo the model and do not touch what was typed. This is confusing and can lead to unwanted file dialogs or model changes while someone is just editing a name. Inside a text field, these keys should do the field's usual editing. Everywhere else in the window the menu shortcuts should keep working.

Separately, the Help menu's web entries always say the website is loading, even when no browser could be opened. The user should learn that it failed and see the address so they can open it by hand.

Right now `buildMenus` creates a `ShortcutGuard` for Ctrl+S, Ctrl+A, Ctrl+Z and Ctrl+Y and keeps it in `shortcut_guard_`. The guard is an application-wide event filter. On a ShortcutOverride for any widget in this window whose key matches one of those sequences, it ignores the event and returns true. The focused widget, usually a QLineEdit, then never claims the key, and the window-level QAction fires. So with a field focused, Ctrl+A opens Save As and Ctrl+Z rolls back the model, not the half-typed text. That behaviour is the complaint.

The fix that suits Qt is to remove the guard entirely. Each action from `addEntry` is already added to the window with `Qt::WindowShortcut`, so it works anywhere the focus is and the menu never has to be opened. Without the filter, Qt's normal ShortcutOverride handling lets a QLineEdit accept the sequences it handles itself, and the window's action takes everything else. I could shrink the key list instead and drop only Ctrl+A and Ctrl+Z. But then Ctrl+Y and Ctrl+S would still be special-cased, and the rule would stay a pile of exceptions. Dropping the whole class is simpler. I also drop the QApplication and QKeyEvent includes, which only the guard used, and the `shortcut_guard_` member in the header. The comment in `addEntry` should say plainly that a text field keeps the keys it edits with.

One trade-off: with focus in a field, Ctrl+Z no longer undoes a model change. The existing Menus test focuses a QLineEdit before pressing Ctrl+Z/Ctrl+Y and Ctrl+A and expects the model commands to run. Those steps have to change so the keys are typed with the window focused but no field focused. A new test should focus the Name field of an opened component and check several things. Ctrl+A selects "branch" and the file name stays the same, so Save As did not run. After typing, Ctrl+Z restores the text. Ctrl+A then Ctrl+C puts the text on the clipboard, and the test restores the clipboard afterwards. Focus stays in the field, the component count is unchanged, and the undo count is unchanged.

The web entries have a separate problem. `openWebEntry` posts "Website is loading .. please wait." and calls `QDesktopServices::openUrl` without checking its result. On a desktop with no browser handler, openUrl returns false and the user only sees the cheerful message. I will branch on the return value. On success the existing message stays. On failure the status line says "The website could not be opened: " followed by `url.toString()`, so the address can be copied by hand.

Edge cases: Ctrl+S in a field now reaches the window action anyway, because QLineEdit does not claim it, so saving still works there. Ctrl+Y is not a usual redo key for QLineEdit on every platform, so whether the field or the window takes it probably depends on the platform's key bindings. The test should not assert on that.